The sound code keeps its own private helpers for reading little-endian 16- and 32-bit values out of byte buffers, which duplicates readers the engine already has elsewhere. Remove this duplication so the sound loader uses the shared readers, with unchanged behaviour.

In the anonymous namespace this file defines U32, which assembles four bytes least-significant first, and U16, which assembles two bytes the same way. The WAV parsing presumably uses them to pull fields out of the header, given kWaveHeaderBytes = 44. An image codec header in engine/image_codec.h probably exposes readers with the same names in the imgcodec namespace. If so, these local copies are redundant and could drift from the shared ones. I could rename the local helpers or wrap the shared ones. It is simpler to delete the local definitions and bring in imgcodec::U16 and imgcodec::U32 with using-declarations, so the existing call sites compile without edits.

I still need to confirm that the imgcodec versions take a const uint8_t pointer and return uint16_t and uint32_t in little-endian order. Otherwise overload resolution or results could change. A test should parse a known WAV header and check the channel count, sample rate and data size against expected values.